A few files in the tree still do not match the project's clang-format style. In this group box, the "Количество потребителей горячей воды, человек" label call is wrapped in the wrong place, so running the formatter rewrites it and adds noise to unrelated changes. The source should already match the formatter's output, with no change in behaviour.

In TClassChildGroupBox_1C48200's constructor, the consumers label call breaks right after the assignment, so AddLabel, QStringLiteral and its geometry {10, 49, 138, 37} sit on a line of their own. The formatter prefers to keep `QLabel* consumers_label = AddLabel(` together on the first line and put both arguments on the continuation. The text, the geometry and the surrounding AddComboBox/AddEdit calls stay exactly as they are, so what gets built is the same. I'm only moving tokens to match the formatter, not rewriting the layout code by hand.

The same cleanup runs across the rest of the tree. That covers include ordering in the look test (QElapsedTimer moves into alphabetical order), the aligned strike-case table, a comment column, and a push_back wrap in the strike reader. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report no differences.